The editor keeps a mirrored bag of form state (checkbox ticks, merge option, sort choice, move count, label texts) that the Qt panel copies user clicks into and the commands read back. Commands should instead get the user's choices directly, so there is one source of truth.

Right now EditorCommands::LoadPalette reads editor_.controls() to work out the merge mode from CheckMerge and OptionMergeReplace. EditorCommands::Sort likewise pulls SortChoice and CheckReverseSort from that struct. The struct only holds those values because the options panel wires every checkbox but the hardware-colours one, every radio button and the move-count edit to write into it. So the widgets and the Controls fields are two copies of the same state, and they can drift apart. I want LoadPalette to take a PaletteMerge argument from the caller. The caller is the Qt side, where the panel can answer straight from the widgets: no merge tick gives All, otherwise replace or protect follows the radio button. I am dropping Sort from EditorCommands. The editor's Sort now takes the sort key, the reverse flag and what to move, so the UI can call it directly with the panel's values.

Elsewhere, the panel's clicked-to-Controls connections go away and it gains getters. Sync stops ticking boxes from stored state. The tests pass the merge mode explicitly. A test should check that each combination of merge tick and radio choice yields the expected range behaviour in a palette load. It should also check that clicking the protect option alone still gives All while the merge box is unticked.